The PDF export falls short in three ways. Characters picked through a PCL symbol set, such as ™ and ® from Windows Latin 1 or ≠, Σ and ⊕ from a math set, should come out as text that a reader can find and copy, even when the text's font has no such glyph. HP-GL/2 hatching, dashed or thick lines with round ends and joins, and labels should be vector paths and real text, not images. A page that draws without limit should not blow up the PDF: keep what fits, tell the user once per document, and give every page the full allowance again.

The device interface already points to where the text problem lies. `MeasureChar` takes a `uint8_t` code, so a character reaches the PDF device as a byte in the current symbol set and not as the character it stands for. That is probably why ™ or ⊕ is not found in the extracted text. Widening that parameter to `uint32_t` lets the device get the real character. The case I need to cover is a glyph the chosen font does not have. The comment records that Arial has no circled plus, yet "⊕" still has to be extractable, so the device must write the character as text even when another face draws it. I am adding a `SymbolSets` row to the existing text-extraction suite: letter paper, and the expected strings "Brand™", "Mark®", "≠", "Σ" and "⊕".

HP-GL/2 pens currently reach the PDF device only through `DrawLine`, `FillPolygon` and friends. Anything richer, such as dashes, wide pens with caps and joins, or hatched fills, is either flattened or has to be rasterised. I am adding `StrokePath` with a `TStrokeStyle`, so that a polyline or ring goes out as one stroked path with its cap, join and dash pattern. That beats breaking it into many filled quads, which would lose the round joins and swell the file. The test draws a hatched rectangle, a 1.5 mm dashed line with round ends (`LA1,4,2,4`), a label in a PCL font and a stick-font label. It then checks four things: no `/Subtype /Image` in the qpdf output, at least four stand-alone `S` operators, the presence of "1 J" and "1 j", and "Hatched Label" in the extracted text. Poppler's rendering must also cover at least 0.95 of our bitmap's ink, and the reverse as well.

For the budget, the device records operations for a page until `FinishPage`. A job that draws without bound can therefore make that page, and the PDF, arbitrarily large. I am adding `SetPageBudget(size_t)`, measured in bytes of recorded operations, with a default of 192 MB. Past the budget the rest of the page is dropped. I prefer this to aborting the document, because a partial page is more useful than no PDF at all. The user message goes through the prompter once per document, not once per page, so a long job does not flood the user with dialogs. The budget resets at each `StartPage`.

The budget test uses a 64 KB budget. It first writes one page of 200 lines and expects no prompt. It then writes two pages of 200,000 lines each and expects exactly the one text "Too much drawing on one page; the rest of it is left out of the PDF". qpdf must accept the file, and it must have two pages. Level one-pixel lines come out as ` re f` rectangles. I count those between the "%% Contents for page" markers. Each page must hold more than 100 and fewer than 5000, and both pages must hold the same number, which shows the reset. The over-budget file must also stay under fifty times the size of the small one.

The surrounding callers are changing too. Conversion now opens the job by language through `OpenPrinterJob`, and sizes a PCL XL page to the paper it names instead of letter or legal. The viewer routes a PDF or a foreign-language file before it falls back to PCL. None of that alters the tests here, but the new tests need `PdfDevice.h` and `Prompt.h` for `TRecordingPrompter`.

One point still needs a look: whether the recorded-operation size rises smoothly enough that identical pages cut off at exactly the same line. The equality check depends on that.